When two stations start together against the same new SQLite ledger file, one of them can fail at once with "database is locked" while opening. The ledger is supposed to wait for another station's transaction up to the busy timeout, not give up. Opening a shared SQLite ledger at the same time from several stations should succeed, and a failure should be reported only after that same wait.

Today `ensureOpen` makes a single attempt: it prepares the SQLite file, opens it and configures it, and any `LedgerError` goes straight to the caller. The busy timeout of 10000 ms, set through the `QSQLITE_BUSY_TIMEOUT` option, covers ordinary transactions. It does not cover switching a freshly created file to WAL, which needs the file to itself for a moment. SQLite reports that conflict as locked right away instead of waiting, so two stations opening a new file together can race, and the loser fails for no good reason.

I'll move the current body into `openOnce` (declared in the header) and have `ensureOpen` retry it. A retry happens only for SQLite, only when the message contains "database is locked", and only until a `QDeadlineTimer` runs out, with a 50 ms sleep between tries. To keep the deadline and the busy option from drifting apart, I'll pull the 10000 into `SqliteBusyMs` and build the option string from it. PostgreSQL errors and other SQLite errors are still rethrown on the first failure. I need to check that `openOnce` leaves `db` closed after a failure, so that a retry starts clean. The multi-station test that starts several real station processes on one SQLite file should pin this down: every station opens the ledger and records its units.